When an EMF that sets baseline text alignment plays onto a page, that alignment stays on afterwards. Text the caller later draws with TextOut on the same page is then placed by its baseline instead of its top. Text drawn after a play should be placed by its top again, as it was before the play.

The player's Execute finishes by restoring the clip and saved levels and clearing FObjects and FSaved. It does not undo the page's baseline-origin state. A metafile record like SETTEXTALIGN with value 24 probably switches the page to baseline placement through BaselineOrigin, and nothing switches it back. So a later TextOut at y=150 ends up at a different Tm than a plain top-aligned call would give. The alignment belongs to the metafile, not to the page's caller, so the fix is to call FPage->BaselineOrigin(false) at the end of Execute, next to the other cleanup, rather than making each caller reset it. I still need to check that nothing after Execute relies on the baseline state lasting.

The test plays an EMF that selects a font, sets background mode, sets alignment 24 and draws text. It then sets Arial 12 on the page and calls TextOut("Hi", 75, 150, 0). It takes the last line ending in " Tm" and expects "12 0 0 12 75 681.14 Tm". That is the same origin the existing CanvasTextOutPlaysBack test gets for top-placed text.